Printed and exported messages drop their attachments without a trace today. A printed page gives no sign that the message carried files, and an export writes only the page or text, so the attached files are lost from the output. Printed pages should list the names and sizes of the attachments the page itself does not show. Export should be able to place the attachments beside the exported page, with an option in the save/export dialog that the user can switch off and that is remembered between exports. Saving should not be affected by this option.

Right now printOne builds a Design from currentDesign, forces apply on, and renders the page with renderMessagePage. Nothing in that path looks at the message's attachments, so a printed page has no way to say that a file came with it. onSave and onExport share saveExportDialog. Each turns the text-format radio on or off as fits, reads the directory and the date-in-names box, and, for export, reads the format choice. There is no switch for attachments anywhere in that flow.

For printing, the render path already accepts extra HTML through the design. I plan to set design.underHeaderTable to a list of attachments. The list comes from a small helper that loads the raw text into a MailMessage and passes listedAttachments through attachmentListHtml. That helper lives in the main window's file and calls the shared attachment output code. It takes the store's code page name as the fallback charset for badly labelled filenames. It should return an empty string when no attachment is missing from the page, so a message with no attachments prints exactly as it does today. I am putting the list into the design and not patching the rendered page afterwards, because the template and the field boxes should place it. Editing the page as a string would be fragile.

For export, the dialog gets an "Attachments beside the page" check box. onExport enables it and loads its state from windowSettings under an exportAttachments key, defaulting to true. After the user accepts, it stores the choice in settings.attachments and writes it back. onSave disables the box, the same way it already disables textFormat, since saving copies the message unchanged. The dialog needs more height and a tab stop between the format radios and OK. The export writer then needs a branch that settles the page name first, writes the attachments into a directory named after it, and adds the list to the page.

Tests should check these cases. A message with no unshown attachments prints with an empty list. An HTML export lists only the attachments the page does not already show, while a text export lists every one. Turning the box off leaves the export output as it was. The stored setting survives between dialogs, and the save dialog leaves the box disabled. I should also check how the key behaves when nothing has been stored yet.